The shared tile cache can grow far past its byte bound when several windows or programs store tiles into the same cache folder. Each one counts the disk only when its own running total reaches the bound, so tiles stored by the others go unnoticed. The cache should notice other programs' stores promptly, missing at most about a second's worth, so the folder stays near its bound.

Today MakeRoom returns early whenever the cache has been counted and bytes_ is within maxBytes_. Count, which walks the tiles folder, runs only at the first store or once this process's own total passes the bound. Another window writing into the same folder adds bytes that this process never sees. Several processes, each below its own bound, can together fill the disk well beyond it. I want to keep the cheap path for stores that follow closely one after another. So I will add a steady_clock time for the last count, countedAt_, set at the end of Count, and recount whenever that count is at least kCountAge (one second) old. The alternative, recounting on every store, means a directory walk per tile, and that costs too much during a pan.

I am using steady_clock, not the file times, so that wall-clock changes cannot confuse the age check. Nothing needs a default value for countedAt_, because MakeRoom checks counted_ before it looks at the time. The header comment needs rewording to match. A test should store tiles through two caches that share one folder. Once a second has passed, a store should evict so that the total comes down toward the bound. Stores less than a second after a count should not recount while the total stays under the bound.